Copies restored by earlier versions sit under the older name (for app shop, "shop-restored") rather than the current "shop_restored". Today a swap for the app probably does not find them, so a restored copy gets stranded after an upgrade. The swap should take such a copy live when the scratch record says it is scratch. Without that record, the swap must leave it alone, because a database of that name could be another app's live database.

SwapRestored probably looks only for the current scratch name, "<app>_restored". When that is missing, it fails with "no scratch database \"shop_restored\" — restore first (backup restore shop)". A hyphenated "shop-restored" is ambiguous. It may be a copy an earlier version restored, or the live database of an app called "shop-restored". The name alone cannot settle which, so I do not match it by shape. The scratch record in backups/scratch.json is the only real evidence, and I accept the earlier name only when the record holds it. This follows the rule that the scratch listing and pruning already use, where live look-alikes are spared.

When the record holds no entry, the swap must still fail with exactly the current message, naming "shop_restored", and leave both databases untouched. When the record does hold "shop-restored", the swap must make it "shop" and move the previous live database to "shop_old_<stamp>". The record should then drop the earlier name and list only the old copy, stamped with the swap time. The test pins all of this down in order. It checks the unrecorded refusal first, then writes the record, then checks the rows in each database, that "shop-restored" is gone, and the exact contents of the record.